The view's shared globals, such as the form image state, the load-message hook, the main window, the instance, the window size, the chosen path and the view state, are declared in whichever header owns the code that uses them. Their names look just like the types and functions around them. A reader can't tell at a glance that `FormImage` or `ShowLoadMessage` is mutable program-wide state. The view's globals should be declared in one place and named so they stand out as globals. Every user, including the tests and the benchmark, should keep working as before.

Right now the form image header declares the whole `FormImageFields` struct and then `extern FormImageFields FormImage`. It also declares the test hook `extern void (*ShowLoadMessage)(const char*)`, which the tests and the benchmark overwrite to catch messages. Other globals, such as `MainWindow`, `Instance`, `WindowSize`, `ChosenPath` and `ViewState`, are declared in their own headers under equally plain names. Nothing in the name of a use like `FormImage.width` or `ShowLoadMessage(text)` says it reaches shared state. Tracking who writes what is harder than it needs to be.

I'll move the struct and these externs into one view-globals header and give every global a `g` prefix: `gFormImage`, `gShowLoadMessage`, `gMainWindow`, `gInstance`, `gWindowSize`, `gChosenPath`, `gViewState`. The form image header will include that header, so anything that included only the form image header still sees the struct. I could keep the old names and just move the declarations, but then the names still wouldn't mark the globals. I could wrap access in getter functions instead, but that is far more churn, because the loader and the tests poke at many fields directly. The definitions stay in the form image source as `FormImageFields gFormImage = {}` and `gShowLoadMessage = ShowInMessageBox`. The comment on `LoadFormImage` that mentions `FormImage.formPath` needs the new name too.

Every use has to be renamed. That covers the loader's release, compare and let-go routines, the benchmark's window setup and offsets, and the kept-entries test that reads `headerBlock`, `bits` and `imageBytes`. Some files will also need to include the new header directly. That test is also switching to include `view/kept_entries.h` and `entries/entry_style.h`, which I should check builds. No behaviour changes. The existing tests should still pass unchanged apart from the names. They should pin down that swapping `gShowLoadMessage` still captures the not-opened message, and that a reload still reproduces the pixels.